Three test fixtures each hand-roll the same dance. They load the synthetic tokenizer fixture into a local, swap it into the global tokenizer, and stash the old one. Then they put it back in TearDown. The copies have already drifted: the generation fixture never saves or sets tokenizer_loaded. I want one shared, consistent way to install and restore the synthetic tokenizer, so every fixture behaves the same and new tests can reuse it.

Today the responses fixture, the chat endpoint fixture and the generation fixture each build a local Tokenizer in SetUp. Each loads TAVRIN_FIXTURES_DIR plus "/synthetic_tokenizer", swaps it with the global tokenizer and keeps the displaced one in a private member. The responses and chat fixtures also save tokenizer_loaded and force it true, then undo both in TearDown. The generation fixture only swaps the tokenizer and leaves tokenizer_loaded alone. So whether the loaded flag is set during its tests probably depends on what ran earlier in the process. Duplicating this logic is how that drift happened.

I'll move the save/load/swap/restore into a small helper type in a support header next to recording_stream. It has an install() that returns a bool, so SetUp can keep ASSERT_TRUE, and a restore() for TearDown. Each fixture holds one as a member in place of saved_tokenizer_ and, where present, saved_loaded_. A helper type is better than a fixture base class because these fixtures already inherit testing::Test directly and carry unrelated state such as model_name and server overrides. The helper still needs a build entry for the test support sources. It also needs to restore correctly if install fails partway, before anything is swapped, so TearDown never swaps in an empty tokenizer. Tests should pin down that the global tokenizer and tokenizer_loaded match their prior values after restore(), and that install() reports a missing fixture.